Some lines in the event store source run past the project's column limit. One is the reminder construction inside fetchRemindersMatchingPredicate, another is the eventsMatchingPredicate definition. The wanted outcome is that they wrap the way the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In fetchRemindersMatchingPredicate the completion body loops over DeviceCalendars::incompleteRemindersDue. It pushes an EKReminder built from each record whose calendar the predicate includes and calendars.named(record.calendar) onto one long line. The out-of-line definition of eventsMatchingPredicate also puts its return type, name and parameter on a single line that is too wide. Neither changes behaviour. They only break the line-length rule that other files are being rewrapped to follow, such as the header declaring eventsMatchingPredicate and the contracts interface where "= 0" moves to its own line.

I will break the push_back argument onto a continuation line and move the eventsMatchingPredicate parameter after the open parenthesis. This matches the style the formatter produces elsewhere, so I am not hand-picking a layout. The matching header declaration gets the same wrap. Tests need no new assertions. The existing event store tests should still pass unchanged, and the formatter check should report this file clean.